Every read of a setting reopens the settings file: the folder is made again, the whole INI file is parsed again, and the file is opened once more to learn whether it can be written. Settings are read many times during startup, so this repeated work costs more than everything else a start does with its settings. Reads of a file that has not changed should be cheap. Changes made outside the program must still be seen by the next read: a rewrite, a file replaced by a rename, changed permissions, or the settings folder deleted. After deletion the folder must be made again on the next write.

Today `OpenKey` builds the folder and file paths, calls `QDir().mkpath` on the folder, and then asks `CSettingsStore::Open(file)` for the settings. `Open` creates the `QSettings` on first use. After that it calls `sync()` whenever no write of ours is pending, and `sync()` reads the file again. `OpenKey` then calls `isWritable()`, which probably opens the file to test it. All three steps run on every open, even when nothing on disk has changed since the last read. That is the cost.

I want `Open` to notice that the file is unchanged and return the cached settings together with the writability it found last time. I'll take a `stat` of the file before reading it and keep that stamp next to the settings in a per-file entry. A stamp of mtime alone is not enough. Timestamps can be coarse, and a quick rewrite could keep the same time. A rename of a new file over the old one is caught by the inode and device. A change of permissions, which matters because I am caching `writable`, shows in mode, owner and ctime. Size is a cheap extra check. So the stamp holds device, inode, size, mode, owner, mtime and ctime, with the nanosecond parts compared. I take it before the read, so a change that lands during or after the read leaves the stored stamp out of date, and the next open reads the file again. A file watcher would avoid the `stat`, but it probably needs an event loop, and a `stat` per open is far cheaper than a parse.

The pending-write case needs care. While our writes wait, `Open` does not `sync`, so the settings do not hold the file as it is on disk. In that case I store no stamp. When `Flush` finally syncs, our own write changes the file, so I clear every stored stamp there, and the next open reads the file once more. Otherwise the first open after our own write would compare against a stamp that our write made stale. That would only cost a reread, but clearing is clearer.

The folder creation moves into `Open`. If the file exists as a regular file, its folder exists, so `mkpath` is skipped. If `stat` fails, or the path is not a regular file, the stamp is empty. I then make the folder and return null if that fails. This covers the folder being deleted under us: the next read finds no file and falls back to defaults, and the next write makes the folder again. `Open` now takes the folder and reports `writable` through an out parameter. `OpenKey` has to handle a null return and use that flag in place of its own `isWritable()` call. I'll also share the file name through one constant, so that `OpenKey` and `GetSettingsFilePath` cannot drift apart. I still need to check the other callers of `Open`, if there are any.

The `status() != AccessError` check stays in `OpenKey`. It reads state that the cached `QSettings` already holds, so it costs nothing.

A test should write a value, flush it, and read it twice to go through the cached path. It should then rewrite the file in place, replace it by a rename, and remove the whole folder, expecting the new value, the replaced value, and the default after each step. Each new text should have a different length, so a size-and-time check could not mistake it for the old file. Finally, a write after the removal must show up in the file, which proves the folder was made again.